The main window has grown into one class whose methods are spread over several source files. The menu and tool bars, the font name and size boxes, the status bar, the window list and the tile and cascade arrangement all reach into its private members. None of these parts can be built or tested without a full main window, and every change to one of them touches the main window's header. I want each part to stand on its own, owning its own state, with the main window only putting them together. What the user sees and does must not change.

Today the constructor calls `buildBars()` and `buildStatusBar()`. `buildBars` is a `MainWindow` member that lives in another file. It first calls `chooseIconTheme()`, fills `menus_` and `toolBars_`, calls `buildFormatCombos()` and `buildTabBar()`, and copies the tips of the font actions onto `fontNameCombo_` and `fontSizeCombo_` by hand. The window list works the same way through `refreshWindowLists()`, tiling through `tile()`, and keeping windows maximised through `carryMaximised(sub)` and the static `isFixedSize`. All of these are private members that share the window's fields. The header also declares `fontFamilyNames`, which has nothing to do with the window.

I will turn each piece into something the window owns and does not implement. The format boxes become an object parented to the window. It gets the dispatcher and finds the active document through `commands_.activeDocument()`, so it no longer needs `MainWindow`. The bars become a free function that takes a `QMainWindow&` and the dispatcher and returns a struct of menus and tool bars, which the window keeps as `bars_`. `menu()` and `toolBar()` then read from `bars_.menus` and `bars_.toolBars`. The status bar builder takes the `QStatusBar&`, and tiling, cascading and carrying the maximised state become functions over the `QMdiArea&`. I prefer this to grouping the members into smaller private helpers. Helpers would leave every piece tied to the window's private fields, and that tie is the very thing that blocks testing.

Order matters in the constructor. `chooseIconTheme()` moves to the very start, because the bar builder no longer calls it and icons must be themed before any action gets one. The format boxes must exist before the bars are built. The bar builder now finds a combo's tips by casting each command's action to `QWidgetAction` and reading its default widget, instead of naming the two combos, so the combos have to be there already. The window list must also exist before anything can call `windowList_->refresh()`. That includes `addChildWindow`, the event filter's hide, title and modified cases, and the `subWindowActivated` handler. Filling the Window menu now happens on that menu's `aboutToShow`, using the `mnuWindow` entry of `bars_.menus`.

`wireCommands` and `wireDocumentCommands` stay members, and I gather them in this file beside the constructor. The tile handlers call `tileWindows(*mdi_, orientation)`, and `cascade()` passes `cascadeStep()` and the designed document size of 12585 by 8745 twips to `cascadeWindows`. `onSelectionChanged` hands the cursor to `formatBoxes_->follow` and then runs the selection assistant, with paragraph separators turned into newlines as before. The accessors for the font combos and the font list now forward to the format boxes, so callers keep the same names.

Other things have to change too. The header drops `buildBars`, `buildFormatCombos`, `buildStatusBar`, `buildTabBar`, `tile`, `isFixedSize`, `carryMaximised` and `refreshWindowLists`, forward-declares the new classes, and includes the bar header. `fontFamilyNames` probably moves into the format-box header. The edit combo class moves to its own file. The tab bar built by `buildTabBar` has to find a new home, and I need to check which component takes it. I also need to check where `statusPane_` is read.

Tests should pin down a few things. Each font combo must still carry its action's tool tip and status tip. Pressing Enter with a number in the size box must apply it, and pressing it with other text must do nothing. The Window menu must list the open child windows when it opens. Closing or hiding a child must refresh the list. Fixed-size forms must not be maximised when they are activated after a maximised document. Tiling and cascading must place windows as they did before.